Every received IRC line is currently parsed into a brand-new message. That allocates fresh strings and vectors for each line's tags, parameters and source, only to throw them away. The engine should reuse that storage from one line to the next so that busy connections allocate less. Behaviour must stay exactly the same.

Right now `handle_line` calls `IrcMessage::parse`, which returns an optional holding a fresh message. It then moves that message into `dispatch`, which takes it by value. So each line builds new tag keys and values, a new parameter list and new source texts, and they are all freed at the end of the line. I want the engine to hold one `received` message and parse each line into it in place. For that I need a parse-into counterpart in the protocol code that overwrites the existing strings and vectors. Tags are reused slot by slot and the vector is resized at the end. Optional user and host texts are reassigned when the new line has them and reset when it does not, so nothing from the previous line survives.

`dispatch` then takes the message by reference. A line held for its batch gets moved out of it, which is fine because the next parse reassigns everything. A refused line must leave the message unchanged, just as `parse` gives nothing. The test should parse every well-formed case into one reused message, in both orders, and compare it with the expected message. Interleaving a malformed line checks that it changes nothing. I still need to check that the dispatch handlers don't keep references into `received` past the call.